When a volume record is filled from an empty data value, the copy into the record's listed bytes runs with a null source pointer, which is undefined behaviour even for zero bytes. An empty value should simply leave those bytes zeroed, as a freshly reset record has them.

Fill resets the record with VolumeRecord{}, copies the name into path, then memcpys std::min(data.size(), kListedSize) bytes from data.data() into ListedBytes(record). When the vector is empty, data.data() may be null, and passing null to memcpy is undefined even with a length of zero. Sanitizers flag it, and optimizers may assume the pointer is non-null. Since the record was just value-initialized, skipping the copy for an empty vector gives exactly the right result: the listed bytes stay zero.

I'd rather guard with !data.empty() than swap the source for a dummy buffer, because the guard states the intent plainly and keeps the size clamp as it is. The terminator write to mountName, the ReadContainerHeader call and the kEntryValid/kEntryMissing return are untouched. ListedBytes is declared to return a const pointer yet is used as a memcpy destination; that probably needs a separate look. A test should call Fill with an empty vector under UBSan, check that the listed bytes are all zero, and check that a non-empty value still copies at most kListedSize bytes.